After start-up the launcher's memory stays higher than it needs to be. Parsing the large configuration and profile files at launch leaves XML node memory held for reuse. That memory is never used again once loading ends. It should go back to the system when start-up loading finishes, so the long-running launcher holds no dead weight.

Today LauncherConfiguration::LoadAll gathers the player folders and passes straight through whatever config_.LoadAtStartup returns. In the XML code, each destroyed document hands its node blocks to a per-thread BlockStore. The store keeps up to kKept of them, roughly 3 MB by its comment, so the next document can reuse them. That suits the start-up run, which reads one large file after another. After that run nothing big is parsed on this thread, and the store keeps its blocks for the life of the thread.

I'll add a release call in the XML layer that clears the store, with shrink_to_fit so the vector's own capacity goes too. LoadAll calls it right after LoadAtStartup and before returning the same flags. Freeing inside the store on some heuristic would hurt the start-up sequence the store exists for. The caller knows when the run ends, so it decides. Release must be harmless when the thread has no store, since OfThread may return null. A later document simply allocates afresh. A test should check that LoadAll's flags are unchanged, and that parsing still works after the blocks are released.